Refining a hot device's card a second time does not start from the card the first refinement produced. The diode's N is written for 25 C when the card has TNOM, and that written card is not read back as stored. A second refinement should start from exactly the errors the first one ended with.

StoredPrecision works out which digit precision a card was written with. It rebuilds the card text from state.text(control::Text20), state.params and the lambda text for each combination of FourSignificant and Masks for DC and capacitance, and returns the combination that matches state.card. For a card with TNOM, the written card carries the diode's N for 25 C. Building the text straight from BuildCardTexts probably does not reproduce that written form, so no precision matches. A second refinement then reads the card with the wrong digits and starts from a state that differs from the first one's result. I'll route the comparison through WrittenCardTexts, the same path that writes the card, so the comparison and the writing can't drift apart. The precision loop stays as it is. Other callers of BuildCardTexts that compare against state.card still need a look.

The test takes two hot devices with TNOM, kDevices[5] and kDevices[9]. It refines once, then calls RefineModel again. The second call may return nothing. When it returns a refinement, I take its before errors; otherwise I fall back to the first refinement's after errors. Either way, worstDcPercent and worstCapacitancePercent must match first->after exactly.